The effect always runs one fixed signal path at four times the host rate, and users have no way to trade CPU and latency for a cleaner result. I want a quality choice with three settings: Standard, High, and "High when rendering", which plays Standard live and High in an offline render. Changing it while playing must not click, allocate or stall the audio thread. The host must always know the right latency, and it should not jump when a render starts. The new parameter should not make factory programs appear edited.

Right now the processor does everything inline. `prepareToPlay` builds a 4x `Oversampler` and prepares `bandSplit`, `outputStage` and `ramps` at `osRate`. It reports the oversampler's latency once. Then `processEffect` upsamples each piece, calls `renderRun` over short runs, and downsamples. There is only one chain, so adding a second quality means pulling that chain apart first. I'll move the existing chain, with its filters, ramps and shaper kernels, into a standard path object, and add a high-quality path beside it. Both take the same inputs: edges, ramp targets and band shapes. So `updateControls` should fill a shared controls structure, edges included, instead of feeding `ramps` directly. `updateFilters` then goes away.

Both paths get prepared in `prepareToPlay`, along with a spare buffer and a padding delay. That way a switch during playback never allocates. The high path is expected to have the longer latency, so I'll assert that. The padding delay makes up exactly the difference between the two latencies. That is what makes "High when rendering" workable live: the standard path, delayed to the high path's latency, reports the same latency as an offline render at High. The host then sees no jump when it goes offline. The choice between the three sources lives in one place, `wantedSource`, which reads the quality parameter and `isNonRealtime`.

Latency reporting is the awkward part. Calling `setLatencySamples` from the audio thread makes the host notify through the message queue, and that takes a lock. So the audio thread switches paths on its own, and a timer on the message thread compares the latency the parameter wants against the one currently reported. The timer does nothing before preparing, when both stored latencies are zero. `getLatencyForQuality` maps Standard to the short latency and both other choices to the long one. The destructor has to stop the timer. The bypass also needs to know the latency of whatever is playing, so it is prepared with the largest latency it might have to cover, and `followQuality` moves it on each switch.

To switch without a click, the incoming path first restarts from silence and runs unheard through a warm-up so its filters settle. Then the output crosses over to it in a straight line. Going from padded to standard, or the reverse, needs no warm-up of a second path, since both read the same running standard path; only the padding is refilled. In that case both sources come from one path, so the delayed copy has to go into the spare buffer. I allow one switch at a time, and a choice made during a switch waits until it finishes. The parameter snapshot and `followQuality` move up into `processHostBlock`, ahead of the bypass check, so the mode still follows the parameter while bypassed. `resetSignalState` now resets both paths and the padding.

Adding a parameter changes `numParameters` and the public `getBlockValues` type. Factory programs don't set quality, so I'll fill `programTargets` with -1 and make `isProgramEdited` skip negative targets. Otherwise whatever value quality happens to hold would count as an edit.

For tests, the no-allocation test should run in every mode, offline included. The dry-reconstruction test should stay flat at mix zero for both qualities. It's also worth pinning `getLatencyForQuality` against the reported latency. A test-only `isPlayingHighQuality` lets a test confirm that a switch actually completes, and that "High when rendering" plays the high path only when the host is offline.